This source file does not match the project's formatting style. Several assignments in the device-block reader run past the line-length limit that the neighbouring statements already respect. The include list is split by a stray blank line. As a result, running the formatter produces noise, and reviews mix style churn with real edits. Please bring the file into line with the formatter so that it is formatting-clean. Behaviour must not change at all: the same columns, widths and values must be read in the same order. Other files are being tidied in the same pass.

In `TUpdateForm::ReadDeviceBlock`, most fields of `row` are filled by wrapping a helper call, such as `TextColumn`, `FileColumn`, `SWKennColumn` or `DeviceNrColumn`, in the local `column` lambda. A few of these statements are already broken after the `=` with a continuation indent: `BootLoadKenn` and `ProgDefFile`. `DeviceName`, `ProgFile1` to `ProgFile3` and `FlashErase1` to `FlashErase3` are not broken, because their names plus the `ColumnWidth::` constant push them past the limit. The file is therefore inconsistent with itself. A formatter run would rewrap exactly those statements, so the file is not clean as checked in.

The fix is to apply the formatter's own wrapping rather than invent a layout. I break after the assignment and put the whole `column(...)` call on a continuation line, as the existing `BootLoadKenn` line does. I could instead restructure the code, for example by pulling the widths into locals or building a table of names and widths to loop over. That would shorten the lines, but it would also change the code's shape, and this pass is meant to carry no semantic change. The short statements like `SWKenn1` and `DeviceNrDef` already fit, so they stay as they are.

The blank line between the `app/` includes and `platform/Files.h` splits them into two include blocks. The formatter apparently wants a single sorted block here, and the four headers are already in alphabetical order, so removing the blank line changes nothing in include order or meaning. The accompanying header tidy-up, which realigns the trailing comments on the `TProgJob` members, is the same kind of mechanical change and does not touch any declarations or defaults.

No logic changes, so I expect no new behavioural test to be needed. The meaningful check is that a format check over this file now reports no changes, and that the build and existing tests for reading device blocks pass unchanged. If anything, a test should confirm that a device block still fills every column with the same widths and the same truncation via `cut`. That check is mostly a guard against a typo slipping in while the lines are rewrapped.